On the ship ramp, the ball stalls at the top corner above the top lane, near the ramp marker. The route turns too sharply there, so shots that should go round and down over the Minotaur cave stop dead instead. The Pegasus ramp has a similar problem: its first turn to the left is tight enough to eat the ball's speed before it can join the ship ramp's descent. Both ramps should carry a well-hit ball all the way through without stalling, because a ramp that kills good shots breaks the table's flow and scoring.

SHIP_RAMP_TRACK goes from {17, 114} straight up to {17, 44}. It then turns across the top through only three points, {22, 34}, {34, 29} and {66, 29}. The ball meets almost a right-angle corner there and loses its momentum. PEGASUS_RAMP_TRACK has the same fault at its start. It goes from {219, 116} to {210, 112}, then runs flat across to {176, 108}, so the turn off the lane comes in one abrupt kink. I'll keep the track format and the TrackRow entries (widths 19 and 6, the existing flags) unchanged and only reshape the point lists. Changing widths or flags would touch behaviour I'm not trying to fix.

For the ship ramp I'll end the straight climb at {17, 59} and spread the bend over several points: {18, 51}, {21, 44}, {26, 38}, {32, 33}, {39, 30}, then {47, 29}. That gives a wide, even arc. After the bend's top the path should drop a little, to {66, 32} and {78, 37}, so the ball runs downhill from there rather than along a flat top. It then rejoins the existing descent at {84, 47}. For Pegasus I'll start at {219, 118}, curve through {216, 108} and {205, 103}, and keep the ball rising gently through {176, 100} and {140, 89} to {84, 66}. That end is slightly higher than before, since the wall geometry under it is shifting too. Both comments need updating to say why the bends are wide.

Moving the track means the walls drawn underneath must still fit. The upper-left block's peak in build_walls is being lowered and reshaped alongside this, so it sits under the new arc and lets the strongest plunges pass over. That geometry needs checking against the new points. A test should fire a ball with typical ramp speed up each ramp and check that it reaches the landing or the join without stalling at the bend. A second check should confirm the new track points stay clear of walls.